The terminal view benchmark reports only wall-clock frame times (median and p95), draw commands, vertices, cores and LP_NUM_THREADS. The grid is now drawn by composing rows into a per-tab pixel surface and uploading only the rows that changed. Wall time alone cannot tell us whether a frame was costly for the UI thread itself or was waiting on the GPU, and it cannot tell us whether row reuse is working. The benchmark should also report the drawing thread's median CPU time per frame, plus how many rows were composed and how many pixel rows were uploaded in the last frame.

Today `Bench::frame` times each frame with `steady_clock`, from setting the ImGui context through `end_frame` and `glFinish`. `run` collects those durations into a vector, and `report` sorts it and publishes the median and p95, along with the draw-command and vertex counts taken from `ImGui::GetDrawData()`. Because `glFinish` sits inside the timed region, the wall time mixes CPU work on the UI thread with waiting for the GPU. With the grid now composed on the CPU into a pixel buffer and uploaded to a texture, that mixture hides exactly what I want to see.

To separate the two, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the start and end of `frame`, so the measurement covers the same span as the wall time. I'll keep the result in a `cpu_ms` member, the same way `commands` and `vertices` are kept, so the return type of `frame` stays a plain duration. It has to be per-thread CPU time, not process CPU time, because the driver or LP_NUM_THREADS workers may burn cycles on other threads. The question here is what the UI thread spends. A static helper converts the `timespec` to milliseconds. This needs `<ctime>`, and it is POSIX-only, which is probably fine for a benchmark run under a null toolkit on Linux. That is worth confirming if the benchmark builds elsewhere.

In `run`, I'll push `b.cpu_ms` alongside each wall-time sample into a second vector and pass it to `report`. There I sort it and publish the median as `ui_thread_cpu_ms`, guarded against an empty vector the same way the wall-time median is. A p95 for CPU time isn't needed yet. The median is enough to compare against `median_ms`.

For the row counters, the renderer already records `rows_composed` and `pixel_rows_uploaded` in `TerminalFrameStats`, reachable through `ui::terminal_renderer().last`. `report` runs after the loop, while the window's ImGui context is still current from the last `frame` call. So `terminal_renderer()` should resolve to this window's renderer, and `last` describes the final timed frame. These are last-frame values, not medians, and the header comment should say so.

The modes make these counters meaningful. The empty frame should compose nothing. The unchanged grid should compose zero rows after warm-up. The per-frame repaint from `full_screen(n++)` should compose every row. Mode 3, where the window skips unchanged draw data, should also show zero. One caveat: the warm-up frames fill the glyph atlas and the grid surface, so the first frames repaint everything. Since the counters come from the last iteration, that doesn't leak into them.

The correctness of the counting itself is pinned down by the GUI test. After idle frames it expects `rows_composed` to be 0, and after a single-row change it expects 1, with the frame not skipped. The benchmark only exposes the numbers. I'll update the file's header comment so the counter list matches what is actually reported.